The sources no longer match what the project's formatter produces under its current settings, which now allow longer lines. Some code is wrapped much earlier than it needs to be, and at least one loop header in this example program runs past the limit. As a result, running the formatter rewrites files nobody meant to touch, and a format check would flag them. The example and the tests should be brought back in line with the formatter so that future changes produce clean, reviewable diffs. Behaviour and output must stay exactly the same.

This program registers a TracePlugin that adds one recording system to each schedule label, from PreStartup through Last. main then runs start-up and ticks three frames, printing the order of the schedules, the number of fixed steps and the time left over. None of that logic needs to change. What's wrong is layout. The initializer list of schedule names is wrapped as if the column limit were narrower than it is now, and so is the printf argument list. Meanwhile the frame-duration loop header sits on a single line that is longer than the limit. So the file was never fully formatted under either width, probably around 110 columns now.

I'll rerun the formatter instead of adjusting lines by hand. Hand edits would just drift from the tool again. The schedule list gets repacked into fuller lines, and the loop header breaks after the colon with the duration list on its own continuation line. The printf has its format string and first argument on one line and the rest wrapped underneath. The test files that share these patterns need the same pass: the allSchedules table, the expected-order vectors, the AddSystems calls and the parameterized FixedStep table. Otherwise the tree stays half-converted.

Because only whitespace and line breaks move, the token sequence has to stay the same. I should check that no string literal or comment changes. The aligned trailing comments in the FixedStep table need particular care, since realignment can push them past the limit. For verification, a format check over the tree should report nothing. The existing tests should still pass unchanged, and this program's printed output should be byte-for-byte what it was before.